The "small polygons" and "large polygons, one style" cases in the drawing comparison are two near-identical copies. Each sets the same thin dark pen and a solid fill, then draws every polygon of one shape set, once through QPainter and once through TGIS_GDI. Only the case name, the shape set and the fill colour differ. A change to how a single-style polygon case draws now has to be made twice, in two back ends each. I want the two cases to share one definition, so that another shape set is easy to add. Names, colours, case order and drawn output must stay exactly as they are.

Today main pushes two entries onto cases that differ only in the name string, the set (small or large) and the brush colour (0x00FFFF or 0x00FF00). Each entry holds a QPainter lambda and a TGIS_GDI lambda. The QPainter side sets ThinPen(0x010101) and a QBrush of QtColor(fill), then calls drawPolygon with QAt(i), vertices and Qt::OddEvenFill. The GDI side sets the pen colour, calls PrepareBrush with bsSolid, and calls Polygon with At(i) and vertices. Nothing else varies, so this is plain duplication.

I'll put a local lambda right where the two cases are now. It takes the name, a const reference to the shape set and the fill colour, and does the push_back; then I call it twice in the same order. Capture is the part to get right. The inner lambdas are stored in cases and run later, after this helper has returned. So fill must be captured by value, or it would dangle. The set can be captured by reference, because it is bound to small or large, which live in main. I'll use explicit [&set, fill] captures rather than a blanket [&] to make that clear. I'm not folding in "large polygons, varied": it changes style per polygon and does not fit this shape. I still need to confirm that small and large share the TShapes type I give the parameter, and that TColor converts into both QtColor and PrepareBrush as the literals did.

Nothing else should need to change. The same tidy-up is being done elsewhere, on the datum single-point shifts and the coordinate chain's Forward and Backward, and it follows the same pattern. To check it, the list of case names and their order should be unchanged. Each case should still produce the same image in both back ends, with the cyan and green fills landing on the small and large sets respectively.